The message for refusing an over-long motion name says the name is "longer than any file name". That is not accurate. The bound applies to the whole motion name, even when the part a file name would keep is short. The error text, the documentation and the tests should state the bound only.

Today LONG_NAME_BOUND reads "a motion name of more than 1,020 bytes, longer than any file name". The 1,020 is tied to quarn::MAX_FILE_NAME_SOURCE_BYTES by a static_assert. The phrase "longer than any file name" suggests the check is about the resulting file name. It is not. The whole motion name is measured before it is copied, whatever part the file name keeps. A name like "run." followed by twice the bound of 'w' might give a short file name, and it is still refused. So I am dropping the clause from the constant and rewording the comment above it to say the bound is on the whole name. I am keeping the limit and the check as they are. I am also correcting the API comment, which spoke of "any file name can be made from".

Every test that compares the text exactly has to follow. That means the hostile-entry test, whose name I am also changing to stop claiming "longer than any file name", and the export cases. The export table should gain a case that pins the whole-name behaviour: a name whose file name would be short but whose full length is past the bound, expecting the same error.